The main form class mixes naming styles. Some members owned by TForm1 (the platform services, the application windows, the default-database menu item) have no field prefix, so at a call site they look like locals or methods. These members should follow the F-prefix field convention so ownership reads clearly, and all code and tests that use them must keep working.

TForm1 holds references named Services and Windows and a QAction pointer named DefaultDatabaseItem. The pointer is created in AddDefaultDatabaseItem only when the default database file exists, and it stays null otherwise. In WriteSettings, a line such as Services.ShowMessage does not show that Services is a member reference, and the same goes for Windows.Options in BeallitasokClick. I am renaming them to FServices, FWindows and FDefaultDatabaseItem. A pure rename keeps behaviour the same. Renaming every unprefixed member in one sweep would touch far more code, so I am limiting this to these three.

Because FDefaultDatabaseItem is public, the tests use it directly. The unsaved-command test triggers it and asserts it is non-null, and the settings tests check that it is null on a first start and when the file is missing. All of these need the new name. FServices and FWindows probably also appear in the constructor's initialiser list and other source files, so I still need to search for every remaining use. If the build compiles and the existing tests pass with only the new name in them, that confirms nothing else changed.